In the protocol browser, the points grid only appears past a fixed outer window height. Its height is computed from that height, so at larger fonts or with longer translated texts it can clip or push the layout. Instead it should fill whatever room the side column has left, in whole rows, and hide when that room is too small. The window's own size should never depend on the grid. Extra window room should also go to the chart and the list.

Today PointsGridHeight takes the outer window height, subtracts a fixed 598, rounds down to 18-pixel rows and adds 4. That ties the grid to one assumed layout, and any change in fonts or texts breaks the assumption. I want the grid to get its height from the room its column actually gives. I can't change PointsGridHeight in place, because other code may still call it. So I'm adding FittedPointsGridHeight(wanted, room). It never goes past room, keeps whole rows of 18 pixels plus 4, and returns 0 below four rows so a tiny sliver never shows. The grid then sits in a container that takes the leftover stretch and is excluded from the minimum size hint. I'm also making the status texts callable without a protocol: a PositionStatusText and a CurveStatusText overload taking counts. Probably the form uses these to measure its widest texts before sizing.

Tests should pin down several things. The grid is hidden in a low window and appears, at least 76 pixels tall, in a tall one. Resizing gives extra width to both the chart and the list but not the pages. The window keeps its given size and minimum whatever the grid shows.